When a user picks START from the menu by pressing Enter, the chat often posts a message straight away, because that same Enter keypress still counts as sending the current line. Pressing Enter to choose START should only open the chat. The first line should go out only on a fresh Enter press.

Right now chat_key_step checks key[KEY_ENTER] on every step. When it is set, it calls wait_release, then post_message with the current typings, and sets send_flag. The menu's Enter is probably still held when chat_start runs and the first key steps fire, so that press goes out as a line, most likely an empty one. I could call wait_release(KEY_ENTER) inside chat_start, but that would block setup until the key comes up. Network init and the trace would sit waiting on a key.

Instead, chat_start takes a snapshot of whether Enter is down into a file-scope flag. chat_key_step clears the flag on the first step where Enter reads as up, and until then it ignores Enter. If Enter was already up at start, the flag begins false and nothing changes. A test should start the chat with Enter held and check that nothing is posted. It should then check that one later press posts exactly one message.